In the legs grid, pressing Escape in the quantity editor now closes it and throws away the typed value. The combo editors do not react to Escape, so the two editors behave differently. The quantity editor should match them: Escape should not end the edit, and only a cancel from the grid, such as scrolling it, should close the editor without writing. The refusal notice for a bad quantity also tells the user to press Escape. It should instead say that leaving the cell keeps the old value.

Right now the key filter in LegsPane sends key presses to cmbEdit_KeyDown or txtEdit_KeyDown. It consumes Return for both editors and also Escape when the editor is not a combo. txtEdit_KeyDown handles Escape itself by calling leaveTextEditor, which closes the text box and leaves the leg's quantity as it was. So Escape is a cancel path that only the quantity editor has. The file header describes it as an exception, and the refusal message in commitOpenEditor ("or press Escape to keep %1") depends on it.

To make the quantity editor behave like the combos, I'll remove the Escape branch from txtEdit_KeyDown and have the filter consume only Return. Escape then reaches the editor and does nothing there, which matches "everything else is the editor's own". One alternative is to also send the cancel through the grid on Escape, but the goal is for Escape not to end the edit at all, so I am dropping it. leaveTextEditor stays in place for the grid's cancel path, and its comment should describe that path instead of Escape. The header comment and the notice text need rewording to "leave the cell to keep %1". I should probably check for other callers or documentation that still mention Escape.

In the tests, the quantity-editor block should now press Escape and assert that txtEdit is still visible. Then it scrolls the grid by one step and checks that the editor closes and that leg 1 keeps quantity 1. That scroll takes the place of the old Escape round-trip and its separate focus and m_EditCancelled checks. The refusal test should do the same: Escape leaves the editor open, and the scroll closes it. After that, leg 2 should keep 1, the "must be a whole number" notice should be gone from lblTickerStatus, and no errors should be reported.